The style linter checks buildings made from each style's pieces, but only over rectangles and setbacks. Buildings can now stand on footprints of any shape, with inner corners and hip roofs over their wings. A style that ships inner-corner pieces or hip-wing pieces is never exercised on those shapes, so a missing or misfitting piece only shows up when a user builds an L or a courtyard. The linter should treat those piece sets as optional per style. When a style offers them, it should build and check footprint-shaped buildings, including under hip roofs, so that every such piece gets placed.

Today, `OptionalRow` counts only the Pitched and Terrace rows as sets a style may or may not offer. `CheckStyleBuildings` scans the style's pieces for those two rows and passes the two flags to `LintRequests`. That function builds rectangles of several sizes, adds setback buildings when terraces exist, and adds gable and hip roofs when pitched pieces exist. Footprints with inner corners never appear, so the Inner and Wings rows are never placed. Because they are not optional either, a style without them would probably be reported as missing those pieces. Both need fixing.

I make Inner and Wings optional rows, like Pitched and Terrace. In `CheckStyleBuildings` I compute `inner` and `wings` the same way the other two flags are found: from whether any real piece falls in that row. The hip variants only make sense when the style has pitched pieces for the hip roof itself, the inner corners below it, and the wing pieces where the wings meet. So the hip flag I pass is `pitched && inner && wings`, not `wings` alone. `LintRequests` gains `i_inner` and `i_hips`. The header gives `i_hips` a default of false, so callers that never ask for hips can omit it.

The footprint buildings go in their own helper, `AddFootprintRequests`, in the style of `AddSetbackRequests`, and `LintRequests` calls it when `i_inner` is set. I describe shapes as outline strings and read them with `ParseOutline`. That is the same reader users reach through the footprint option, so the lint exercises the real input path rather than hand-built slabs. The shapes are chosen to cover the corner cases.
- An L.
- A U whose notch is 2 cells wide, so runs of 2 cells meet inner corners at both ends.
- A T whose stem's inner corners face each other across 3 cells.
- A courtyard, whose hole makes inner corners that turn the other way round.

Each gets a door and balconies on every side, built 3 high, with `SetFootprint` applied to the request. With hips, I push a second copy of each under `RoofShape::Hip`. I also add a plus, a stair, and a 7×7 courtyard with a 3×3 hole, 2 high under hip roofs, so that wings meet at every height and every hip-piece kind appears. If an outline fails to parse I just skip it. These are fixed strings, and a parse failure there would be a bug that the separate footprint tests catch.

I keep gable roofs off these shapes, because the input code refuses a gable over anything but a rectangle. Setbacks are kept off them for the same reason. Hip roofs can also be refused for some footprints by `HipRoofCells`. The plus, the stair and the courtyards should pass, but that is worth confirming against that function, since a refused hip would probably fail the plan rather than being skipped. Every building still goes through `MakeSceneBuilding` and `AddEmptyRoofCap` like the rest, so the closed-surface and placement checks apply without extra work. The new include of `FootprintInput.h` brings in `ParseOutline` and `SetFootprint`.

Other callers of `LintRequests`, probably tests, need to pass the new `i_inner` argument. The header comment needs extending to describe the new flags. Tests should pin down four things. A shipped style with inner and wing pieces gets the footprint requests with and without hip roofs. A style lacking those rows gets none and is not told those pieces are missing. Every Inner and Wings piece kind is placed by at least one request. The resulting buildings are each one closed surface.